Object kinds don't get their glyphs into the image list when the document modules start up. Each kind registers, but nothing then puts its glyph in the list, so the UI has no icon for it. Once every kind is registered, each should show its own glyph.

InitDocumentModules runs the registrations for each slide show object kind in turn: sound classes, merge, particle and others. After the last one it stops. Nothing then fills the image list with each kind's glyph. Because the glyphs belong to the kinds, they can only be collected after all registrations have run. I'll add a call to InitObjectGlyphsModule at the very end of InitDocumentModules and bring in the slideshow/PluginTask.h include. That is probably where the function is declared, but I still need to confirm it. Putting the call inside one kind's registration would miss any kind registered after it, so a single call at the end is the better choice.

FinalizeDocumentModules may need a matching teardown. I should check whether the glyph module keeps state that has to be released, and in what order relative to unregistering the kinds. A test should start the modules and then check that every registered kind, including the last one registered (the particle object), has a glyph in the image list.